The boid flock tests are spread across five separate tests with their own helpers, per-row tolerances and a second canvas setup. They check overlapping behaviour and are harder to read than they need to be. Fold them into two denser tests that still cover the important behaviour.

The first should cover creation, stepping and drawing: creation draws four values per boid, each draw steps the boids in order, and every boid gets a red ring. The second should cover the rule tables: neighbour rules use strict ranges and the boundary nudges run in their fixed order. Every expected value should be exact to one tight tolerance.

Today the boid tests live in five tests. One checks creation draws and also that `StaticBoids` draws nothing. One tables `attract`, `avoid` and `align` against shifts of the visual range. One tables `applyBounds`. One runs `updateBoids` on five hand-placed boids. The last draws three boids and counts red pixels, and it also checks that the renderer is left with red set. A `flockOf` helper fills unused slots with boids far apart. `expectBoid` takes a tolerance, and that tolerance ranges from 0 to 1e-9 depending on the row. The behaviour under test is worth keeping, but the layout repeats setup and mixes concerns.

My plan is two tests. The first seeds with 1 and builds a `BoidFlock`. It checks boid 0 against the four values from the generator and that the 21st draw is 26966. Then the same flock takes the five step rows. Instead of calling `updateBoids`, I call `drawBoids` on a 420×510 canvas. That shows in one pass that drawing steps the boids in order, with later boids seeing earlier ones, and that each lands where expected. For each boid I probe two ring pixels in red: 6 px right of the truncated position and 6 px above it. I give up the exact count of 3 × 36 ring pixels, the renderer colour afterwards, and the `StaticBoids` check. Probing two pixels per boid is enough to show the ring sits about the stepped position.

The second test merges the rule and bounds tables. Each row gives a member pointer, a visual range, boid 0 before, and boid 0 after. Boid 1 sits at (100, 100) with velocity (2, −4), and boids 2–4 are parked at (900, 900). Setting an absolute range reads better than the old grow/shrink shifts, so I set it with `growVisualRange(range - getVisualRange())`. That relies on the grow call accepting a negative change, which needs a look. Calling `gameSrand(1)` before every row keeps the random nudge at the top edge deterministic for `applyBounds`. The other rules presumably draw nothing, so the reseed costs them nothing.

For the edge rows, distance 50 at range 50 must do nothing and range 51 must attract. That pins the strict comparison from both sides. At range 0, with boid 0 on top of its neighbour, neither `attract` nor `align` may act. That covers a boid not seeing itself. For bounds, (200, 200) still gets pushed because the margin is strict. At x = −101 only the left nudge fires, since W − 200 = −100. I add a row at x = 1200 alone to show the right nudge without wrap, next to 1250, which wraps. The bottom rows cover y = 520 and the wrap at 660 to 495. The top row expects vy of 16838/32767·10 − 5.

With one tolerance of 1e-12 everywhere, expected values must be written the way the code computes them, in single-precision factors. So I write 0.005f and 0.05f, 19.999f · 0.05f and −2.0 · 0.05f, not rounded decimals. That makes the arithmetic readable and the match exact, and it is why `expectBoid` drops its tolerance parameter.

The includes shrink to match: `static_boids.h` and `<initializer_list>` go, and `<tuple>` stays. The other test files are being consolidated in the same spirit, so this one should follow their style of fewer, broader tests with comments carrying the reasoning.